Setting the logger's clock can report success even when the clock ended up behind. When the logger answers slowly, the window used to judge the read-back grows, so a lagging clock passes as right. Success should mean the clock is within a couple of seconds of the computer's. A slow read should be repeated rather than trusted.

Today DesvioRelogio takes whole-second counts taken before and after LeRelogio. It returns 0 for any reading from a second before `antes` to a second after `depois`. AcertaRelogio reads once per write. The trouble is that a late answer stretches that span. A clock that is well behind then still lands inside it and counts as Acertado.

I will pass the DataHora values themselves, keeping their fractions. The lower bound becomes a second below the floor of the later of `antes` and `depois` minus one. The upper bound is a second above the ceiling of `depois`. A read slower than a second therefore no longer widens the window backward. The catch is that a right clock read slowly can look behind.

Shrinking the window alone would cause needless rewrites. So after each write I read up to kLeituras times, and I only read again while a read took longer than a second. A fast read that is off is final and falls through to the next write. The desvio stays a rounded distance from `depois`. With whole seconds on both the read and the write side, "right" means within two seconds. The delayed-response test's tolerance for success has to become 2, and it should keep checking that a failure reports how far off the clock is.